When a message body is nested deeper than the HTML parser reads, we show its deepest part as plain text. Today that case is treated like a body shown in part, so the closing line says only part of it is shown. That is wrong, because none of its text is lost. Readers should get a line that says the deepest nesting came as text and lost some formatting. An editor that refuses to save such a body should give that as its reason too.

Right now the closing-lines helper WithPartialBodyLine can only append one line: it wraps HtmlBounds::partialBodyLine(), escaped, in an italic paragraph before the last </body>, or at the end when there is none. In the rewrite step a too-deep parse is folded into body.partial. So a deeply nested body gets the "BodyShownInPart" line even though its text is all there.

I'll make the helper take the closing text as a parameter and call it WithClosingLine. Then the callers decide which line to append, partial or nested-too-deep, and I don't need a second near-copy of the insertion logic. HtmlBounds gains two translated strings: "BodyNestedTooDeep" for the closing line, and "BodyNestedTooDeepNotEditable" as the reason an editor gives when it opens the body for reading only. The rewrite path has to track nestedTooDeep separately from partial, and likely record it as a document property so that HtmlBounds::nestedTooDeep can report it after load. The call sites that use the helper need updating.

Tests should check that text survives under very deep divisions and under tens of thousands of unknown elements, including text that comes after the deep part. They should also check that the new line is appended there and not the partial one. Pasting deeply nested tables should tell the user they were pasted as text.